When a project's inputs are worked out from the TeX log rather than the recorder file, the result should match the recorder route, including the files that bibtex and makeindex read, such as the bibliography style, the .bib database and the index style. The tests should check this agreement at the project level, so that both routes are held to the same list of inputs.

Today one test, toolLogsNameTheirInputs, calls each parser directly against the sample logs. It checks that bibtexLogReads names plain.bst and refs.bib, that makeindexLogReads finds ./style.ist, that texLogWrites lists the .idx and .aux files, and that recorderFile picks up inputs and outputs, with dot.png appearing only once. Separately, projectInputsFromEitherRecord is a data-driven test with a recorder column that compares the project's inputs built from the recorder file against those built from the log. Its comment only speaks of "the log alone", which probably means the non-recorder route does not yet bring in what bibtex and makeindex read.

I want the log route to draw on the .blg and .ilg logs as well, so its result agrees with the recorder route. Once projectInputsFromEitherRecord has to produce refs.bib, plain.bst and style.ist on both rows, the per-parser assertions become redundant, so I am dropping toolLogsNameTheirInputs and rewording the comment on the shared test. What is still excluded stays the same: the root file, the files the run writes, and TeX's own files. I still need to check that the expected list covers the .bst, .bib and .ist entries, that names with spaces such as "thesis main" resolve, and that the makeindex path relative to the folder is normalised so both rows compare equal.